The module model keeps count of only one kind of bus transaction: instructions it did not recognise. A viewer cannot see how many display on/off, set Y, set page or start line instructions the controllers latched, or how many data bytes they took. I want a count for each kind since program start. A transaction sent to both halves at once should count once, and one that reaches neither half should not count at all. With these counts it becomes possible to check what a driver actually sent to the display, beyond whether it sent bytes the controllers did not understand.

Right now ExecuteInstruction uses one if/else chain both to decode the byte and to apply it. It returns only a bool, false for a byte that is not an instruction. FallingEdge folds that bool across the two selected controllers into a single unknown flag. So the caller only ever learns recognised or not, and it cannot tell which instruction the byte was.

I'll move the decoding into its own constexpr KindOfInstruction. It keeps the same order and bounds: 0xC0 and above is start line, then 0xB8 and above is set page, 0x40 through 0x7F is set Y, (b & 0xFE) == 0x3E is display on/off, and anything else is unknown. ExecuteInstruction then switches on that kind and returns it. I prefer the enum over the bool, or over adding separate out-parameters, because the counter needs the decoded kind even when no controller applies it. The kind depends only on the byte, so FallingEdge can call KindOfInstruction(data_) once per transaction, outside the per-controller loop. That gives one count when both halves take the byte, and none when neither is selected, because the function returns early in that case. The caller also gets to learn that a display on/off arrived, which clears the assumed-on state for that controller.

The old unknownInstructions field on the snapshot has to move into the new latched counts, and any test that reads it has to be updated. The tests should pin down four cases: each kind once per transaction, a byte sent to both halves counting once, a byte sent to neither half counting nothing, and counts following falling edges rather than port writes. The boundary bytes 0x3E, 0x7F, 0xB8, 0xC0 and 0x80 are the ones worth covering.